Querying the desktop on Linux (the monitor list, the active window, activating another window, checking that a window still exists) only works through the HUD's shell window, so nothing else can ask these questions without first having a window. The X11 monitor listing also fails silently: when XRandR is missing or cannot list monitors, callers get an empty list that looks like "no monitors". I want these queries usable independently of the window. A listing failure should surface as an error. Each monitor record should carry its position and a scale factor that agrees with its DPI.

Today x11::monitors builds SystemMonitor values from XRRGetMonitors, clips _NET_WORKAREA to each monitor, and sets dpi to 96 times the clamped scale. It returns an empty vector both when XRRQueryExtension fails and when XRRGetMonitors returns null. The X11 shell window wraps this in systemMonitors(), using its own GDK window's scale factor. The same window also answers foregroundWindow, activateWindow and windowExists. So the desktop questions are welded to the window, and a listing failure cannot be told apart from an empty desktop.

My plan is a small desktop-queries object in the x11 namespace, an X11Desktop behind a factory. It holds GDK's Display and a std::function<int()> for the scale. It is a function rather than a fixed number so that every monitors() call reads the toolkit's current scale, not the value at construction. If the function is empty I fall back to 1. foregroundWindow and windowExists reuse activeWindow and windowExists unchanged. activateWindow calls requestActivate with None as the requesting window, because this object owns no window to name. The special case of activating the HUD itself moves to the window as takeForeground, which on X11 focuses the unmanaged window directly. I could keep the queries as virtual methods on the window and just fix the error handling, but then every consumer still needs a live shell window, and the Windows side is being split the same way.

The monitor function switches to MonitorRecord. Each record gets index set to out.size() at the moment it is built, which follows XRandR's order because every monitor is pushed. It also gets scaleFactor from the same wholeScale, max(1, scale), that feeds dpi. Keeping both fields on one computed value matters because the overlay compares dpi / 96 with the window's scale after a DPI change. I keep the effective DPI rather than computing a physical one from the EDID millimetres, which are often zero or invented. The header comment spells this out and ties it to Windows' MDT_EFFECTIVE_DPI. The two failure paths now throw tirn::Error with distinct messages: no XRandR extension, and XRRGetMonitors failed. Name lookup and work-area clipping stay as they are.

Elsewhere, the header has to depend on platform/desktop.hpp instead of shell/window.hpp, and it needs functional and memory. The X11 window loses monitors, systemMonitors, foregroundWindow, activateWindow and windowExists in favour of takeForeground. The Win32 window sheds its monitor enumeration the same way. Callers that relied on an empty list meaning failure probably need a look now that the listing throws. So does anything that matched monitors by name to get a scale.

A test should cover three things. A display without XRandR produces an error rather than an empty list. Indices run 0, 1, 2 in XRandR order. For any scale, including 0 or negative and an empty scale function, scaleFactor is at least 1 and dpi equals 96 times scaleFactor.